The help page's illustrations animate all the time, so a screenshot of the page depends on when it is taken. The end-to-end tests photograph this page and need a stable image. When OSTREL_TRAINS_STILL=1 is set, the pictures should stay on their first frame.

At present the GWndHelp constructor creates one clip per illustration from ClipLib, starting at clip::Help0. It gives each a Period of kPicturePeriod and always sets Stop to false, so every picture cycles frames as ticks arrive. That is fine for players. A test that compares a screenshot against a reference will fail at random depending on timing. I could add a constructor parameter or a setter, but the end-to-end runs start the real program and can't reach into the screen object. A flag read from the environment is the simplest switch they can control. So I will decide Stop from the environment when each clip is created. Only the exact value "1" should count, and an unset variable means normal animation, so players see no change.

The unit test sets the variable, builds the help page, and clears the variable straight away. This means the setting cannot leak into other tests and also shows it is read at construction time. The test then records Pictures[0]->cFrame and runs Tick(5000, 20), which covers several periods. It expects the frame to be unchanged afterwards. The test file needs <cstdlib> for setenv and unsetenv.